Every mesh that the panel's commands put on screen should get the panel's visibility and colouring in exactly one way. Today each call site repeats this and they already differ on null rows. The 2-D exploration view should also be built identically from the demo loader and the file loader, so the two cannot drift apart.

Right now four places hand-write the same pair of calls, applyPanelVisibility(row) followed by applyPanelColouring(object): the scene-file lambda in readSceneFile, the lambda given to ExplorationCommands, updateSlotMesh, and MorphlabExplorationViewHost::showExplorationMesh. Only the view host checks for a null row first. updateSlotMesh passes rows.value(0), which can be null. Two loaders, loadDemoTestCaseSlot and loadExploration2DFile, each create an Exploration2DPlot, set its outline from explorationPoints, set its energy coefficients from fairnessValues, and call attachExploration2DPlot.

I'll declare one private member that applies both the visibility and the colouring, with the null-row case documented as "no visibility". I'll add a second private member that returns a new, unparented, attached 2-D plot. The command classes still take callbacks, so their lambdas stay and just forward to the new member. The view host already calls private members on plugin_, so it can probably call the new one too.

Dropping the host's null check only works if applyPanelVisibility copes with a null row. That still needs a look. A test should check that a null row skips visibility but still applies colouring. It should also check that plots from both loaders carry the same outline and coefficients and are attached.